The Morvane export test file does not match the project's formatting style. It has an overlong compound sscanf condition and single-line function bodies. The file should be reformatted to match the style applied in the other test files, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The file has two spots the formatter disagrees with. The first is in exportedSymbols, where the condition tries two sscanf patterns joined by || on one long line. The first pattern skips the value column, and the second handles absolute symbols that have no value. The second spot is countingCallback, which keeps its whole body on one line. The formatter the sibling status test is being put through probably breaks long lines at the operator and refuses short functions on a single line. I want this file to match so a formatter check does not flag it.

This is layout only. The parse patterns, the 399-character bound, the names.insert call and the ++calls return all stay exactly the same, so the symbol set and the callback count cannot change. I am not adjusting any logic or assertions. The existing tests, ExactlyTheSixtyNineControlFunctions and WithoutAnEngineEveryFunctionReturnsItsDefault, already cover this code. They should pass unchanged, and that is the check that nothing semantic moved.